Two places that open input files, the whole-file reader and the source opener, each carry their own copy of the checks run right after a file is opened: fstat the descriptor, refuse a directory, and refuse a character or block device with a "is a device, not a file" error. The copies have already drifted in formatting, and any future tweak to what counts as an unacceptable input has to be made twice. I want one shared definition of these checks, so both entry points reject the same inputs with the same errors and stay in step from now on.

Today readAll and openSource both open the path, then each one does its own fstat. If fstat fails they throw inputError with errno. A directory gets inputError with EISDIR. A character or block device gets a CodecError with kErrDeviceIo and the message "path is a device, not a file", marked as an input-side error. After that the two callers go different ways. readAll treats anything that is not a regular file as a stream. openSource returns nullptr for a non-regular or empty file. Both then compare st_size with kMaxReadLength. The shared checks are copied line for line, and only the formatting differs. That is the whole problem: there is no bug yet, just a second copy waiting to fall out of sync.

I'll move the checks into a small helper in the same file, inputStatus(fd, source, path), placed next to sizeOf. It returns the struct stat so each caller keeps its own branching on st_mode and st_size. Returning the stat is better than a bool-style validator because both callers need st straight afterwards, and a second fstat would be wasted work and a small race. I'm leaving sizeOf alone. It takes a path rather than a descriptor and answers 0 for non-regular files instead of throwing, so it has a different contract and shouldn't be folded in. The helper takes a plain int so that readAll can pass fd.get() and openSource can pass its raw fd. In openSource the FileSource already owns the descriptor when the helper throws, so it is still closed when the exception unwinds, just as it is now.

Callers should see no change in behaviour. Tests should check three things through both entry points. A directory must fail with the EISDIR-based input error. A device such as /dev/null must fail with kErrDeviceIo on the input side. A FIFO must still go through: streamed by readAll, and nullptr from openSource.